The main window's members follow two naming styles: some carry an m_ prefix and others have none. Its header also lists members and helpers in no clear order. The class should use one plain naming style, with its header grouped and commented by purpose. The generator, file and grid code must behave exactly as before. This makes the class easier to read and extend.

Right now the grid handlers in this file write through m_store. ValidateDate consults m_generatorRunning and m_yearMessageShown so that a generator run shows the bad-year message only once. Elsewhere the class already uses unprefixed names such as investText, chartWindow and delegate. I am dropping the prefix everywhere. The store becomes portfolio, which says what it holds. The two flags become generatorRunning and yearMessageShown, and the file-name providers become saveFileName and openFileName. ViewBatch's pointer becomes window, so its constructor parameter is renamed to owner to avoid a clash. The public accessors store(), MaxInvestment() and the rest keep their names, so the chart window and tests need no edits. While I reorganise the header, WealthValue no longer needs to be a member. It becomes a file-local helper taking the QTextEdit from WealthEdit. Every use of the old names has to change together in this file, the generator code, the file code and the header, or the build breaks.

This is a pure rename and regrouping, so behaviour must not move. The existing tests should still pass unchanged. One of them should pin down that a generator run with a bad begin year reports it once, and that a manual edit of the start-year cell still reports it every time. I'll also check by hand that on_GoGoGo_clicked still clears the flag after the run.